When the interface runs in a language other than English, the profile settings dialog still shows some encoder values in English. The video frame rate offers "Auto", the audio channels offer "Mono" and "Stereo", and the aspect choices start with "default". These words should read in the interface language, for example "Automatique", "Stéréo" and "par défaut" in French. A profile saved from the dialog must still store the encoder's own values ("Auto", "Stereo" and so on). If the saved file held the translated words, it would no longer work for conversion.

Today the dialog fills its combos from the profile parameters through showProfileParameters. The aspect combo gets the aspectChoices list in on_ProfileDetails_activated. Every item's text is the raw encoder value. When the user saves, shownSettings builds a ProfileSettings by reading currentText() from each of the eight profile combos, so the displayed text and the stored value are the same string. That is why these words cannot be translated yet: any change to the label would also change what gets written to the profile.

The fix is to keep the two apart. I will scan the combos for a small, fixed set of words that need translating: "default", "Auto", "Mono" and "Stereo". They are marked with QT_TRANSLATE_NOOP in the settingDialog context so the translation tools collect them. For each matching item, I store the original value as item data under Qt::UserRole and replace the visible text with tr(word). shownSettings then reads through a small helper. The helper returns the item data when it is present and otherwise falls back to currentText(). Untranslated items such as "320x240" or codec names have no data and behave as before.

I could instead translate the strings when the profile is read, or map the words back to their originals when saving. Reverse mapping breaks down if two words ever translate alike. Keeping the original next to the label is simpler and lossless. The relabelling has to run after every refill. That means running it in setProfileFile right after showProfileParameters, for all eight combos, and in on_ProfileDetails_activated after the aspect items are added. The aspect combo is not among the saved values, but it should still read in the language. I wrap the loop in relabelInSavedLanguage so that tr() uses the language the user picked, not whatever translator happens to be installed. The header needs the new private method and initializer_list.

Edge cases: only exact matches are relabelled, so values that merely contain one of the words stay untouched. Running the pass twice on the same combo does not corrupt anything, because a translated label either no longer matches the English word or, like "Mono" in French, is that word itself. The translation files need "Automatique", "Stéréo", "par défaut" and their equivalents in the other languages. Where a word is the same as in English, such as "Mono", it needs an entry in the same-as-source allowance. A test should set French, open a copied user profile, and check that the frame-rate, channel and aspect combos show the French words. It should then change the size, save, read the file back, and confirm that "Auto" and "Stereo" were stored unchanged alongside the new "320x240".